Holding Ctrl and turning the mouse wheel over a chat message bubble should do nothing to the message itself. Today it can act as a zoom on that one message: its text changes size and its height changes. The wheel should scroll the transcript, with or without Ctrl, the same way it already does over the selectable and review prose texts. A message's type should stay the one the bubble was given, even when the widget later gets a different font or the bubble is laid out again. A chat where single messages grow or shrink under a stray Ctrl+wheel looks broken.

BubbleText is a read-only QTextEdit. It sets its font with setFont(OrganicFont::body(13.5)), and setTextFont also just calls setFont. After that, fill(), the per-width probe documents in heightForWidth and the markup's base char format all read font(). So whatever font the widget holds at a given moment becomes the text's type. QTextEdit's Ctrl+wheel zoom changes the widget font, so the next fill or measurement picks up the zoomed size and the bubble resizes. Nothing hands the wheel on to the transcript either.

SelectableText and ReviewProseText each dealt with this in their own way: a wheelEvent override that ignores the event, and in SelectableText's case also a changeEvent that put back the saved m_type on FontChange. I'm moving that behaviour into one helper, ReadOnlyText::keepTypeInPage(widget), so all three widgets share it. The bubble calls it in its constructor and then sets its type through setTextFont. As the second safeguard, BubbleText keeps its own m_type, assigned in setTextFont, and fill, the markup base format and the minimum line height in heightForWidth read m_type instead of font(). A font change that reaches the widget some other way then no longer affects the measured height or the rebuilt document. setFont is still called so the widget's own font agrees at first. I also drop the old per-widget wheel and change handlers and SelectableText's m_type, which leaves me to confirm that the helper covers both the ignored wheel and font restoration for SelectableText.

The tests should put a bubble mid-transcript, with the scroll bar strictly between 0 and its maximum, and turn the wheel up and down with Ctrl and up without it. Each time the bubble's defaultFont and height must stay the same, the transcript viewport must take the event, and the scroll value must move. A second test sets a new font on a bubble's text view, lays the bubble out again, and checks that the type and height are unchanged.